The skin list check has several problems. Closing the browser while skins are still being read waits until the reading thread finishes its current file. Only one pass is possible, so a skin chosen by a path outside the skin folders is never checked, and refusal texts cannot be produced again after the language changes. Newly tried skins appear in whatever order their trials happen to end, not in file order. A verdict kept from an earlier trial is only consulted late, on the UI thread. The list should be stable, and closing should never block.

Today `SkinListCheck::start` creates one `QThread` that captures `this`. It lists the skin files in the folders, posts `onFound(count)`, reads each snapshot, runs `SkinPreview::checkProblemOf`, posts `onRead`, and finally posts `onReadingDone`. The destructor sets `m_cancelled` and calls `wait()` on the thread, so tearing down the browser blocks on a zip read in progress. Because the thread touches `this` through `m_cancelled` and the posted lambdas, it cannot be allowed to outlive the check. `m_started` also limits the object to a single pass, and `m_readingDone` is a plain flag.

I want the reader to outlive the check safely, so it must hold nothing of the object. It can share a small struct holding a mutex and a back pointer. The destructor nulls that pointer under the lock. The thread asks `isCancelled()` between files and only posts findings while the pointer is set, also under the lock. Anything it queued earlier is dropped by Qt along with the destroyed object's pending events. With that in place the thread can be a detached `std::thread` holding a `shared_ptr`, and nothing ever waits on it. I could keep `QThread` and wait with a timeout instead, but that still blocks and still ties the thread's life to the object.

Once reads are independent, I can allow several of them. A counter `m_reading` replaces the done flag, and `onFound` adds to `m_pending` rather than setting it. `start` reads the folders. `checkOutside` also lists the folders, but it only reads the given path when that absolute path is not among them; otherwise it reads nothing. `recheck` re-reads given paths with trials turned off, accepting anything that passes the static check. That is probably what re-translating refusals after a language change needs, but the caller in `changeEvent` still needs a look. `isFinished` reports whether no reads, waiting skins or running trials remain. Since `finished` may now fire once per pass, `SkinBrowser` ignores it until `isFinished()` is true. I also need to check that `finishIfDone` uses the counter.

I am moving the kept-verdict lookup into the reading thread through `SkinAcceptance::keptOutcome`. A kept outcome becomes the refusal text right there, and `onRead` accepts a skin with no problem whenever a verdict is kept, trials are off, or `m_trying` is false. That keeps verdict lookups off the UI thread and lets `SkinPreview` share the same acceptance logic. For ordering, a pass over the folders emits `found` with the full path list before any reads are posted, and the browser hands it to `SkinPreview::setListOrder`. Accepted and refused skins are then slotted by that order, whatever order their trials end in. Outside passes do not emit `found`, so they do not reset the order.

Edge cases need care. A check deleted mid-pass must not crash the detached thread, because the thread only touches the shared struct. The lambda captures the raw check pointer, but it only runs as a queued call on the check itself, so it never runs after deletion. An outside path that is already in a folder must not be read twice. A second outside request for the same path is left to the browser's `m_checkedOutside` list.

A test should release trials in the order B, C, A. It should confirm the list still reads Alpha, Bravo, Charlie, and that the selected Bravo stays selected as others arrive. A second opening, with every verdict kept, should list them the same way without starting trials. A static `readCount()` lets tests count snapshot reads across threads, to show that an outside skin or a re-check reads only what it should. A translator that marks every text can show that refusals come back translated.